The data-driven test for importing a list into a register editor is hard to read. It works out the "blocked" and "full" sentinel cases from the raw `abans` string in several scattered places. It builds the joined initial text even when that text is not used, and it checks the add result several lines after the call. Tidy the test so each case is decided once, near the top, and each check sits next to the action it checks. Keep the test's coverage exactly as it is.

Right now the test builds `abans` eagerly as the joined plens plus `d.abans`. Then it compares `QString(d.abans)` against "!" to set `bloquejat` and against "~" inline in the Editor constructor. Further down it recomputes `ple` with yet another `QString(d.abans)`. The blocking check sits inside an `if`. The return value of `afegeixVarios` goes into `afegits` and is only compared after `mitja.reset()`. None of this is wrong, but the sentinel meanings are spread out. The local named `abans` also holds something different from the fixture field of the same name.

I'll convert `d.abans` to a QString once and derive `bloquejat` and `ple` together from it. Only the normal branch of the constructor argument builds the joined string. The conditional `bloqueja` check becomes `QVERIFY(!bloquejat || ...)`, which still only calls `bloqueja` in the blocked case because of short-circuiting. I'll compare `afegeixVarios` against `!bloquejat && !ple` directly while the `MitjaPle` is still alive. That changes when the comparison happens relative to `mitja.reset()`. If the QCOMPARE fails, the function returns early, but the optional's destructor still resets `mitja`, so cleanup holds. The expected values, the omesos formatting and the final `dat()` comparison stay as they are. Existing data rows should pass unchanged, so no new rows are needed.